Working on menus means running `orvane-pack html` again after every edit and reloading the browser by hand. It is slow, and there is no easy way to see where each control's box lies or which texts overflow. I want a `preview` command. It takes the same sources as html and writes the pages into a folder. By default that folder is "preview" beside the first source, and `-o` is optional. It honours `--disc DIR`. It rewrites the pages whenever a source or picture is saved, the open page follows and shows a source's error, and F2 or a corner button shows control boxes, the pointer's position and texts that do not fit. Ctrl+C ends it.

Today the command table maps each name to a CommandSpec with a runner, input bounds and a NeedsOutput flag. RunTool rejects the arguments whenever NeedsOutput equals parsed.Output being empty. That check forces every command into one of two shapes: it either requires `-o` or refuses it. The `--disc` option is accepted only when args[0] is "html". A preview command fits neither shape. Its output folder has a sensible default, "preview" beside the first source, so `-o` should be allowed without being demanded.

I'll add an OutputOptional field to CommandSpec and default it to false, so the existing brace initialisers keep compiling unchanged. The output check is skipped when it is set. The alternative would be to set NeedsOutput false for preview and relax the rule there, but that would change what NeedsOutput means for list and check. Those two must still reject `-o`. The new flag keeps their meaning intact. Preview registers as RunPreview with 1 to 1000 inputs, the same bounds as html, with NeedsOutput false and OutputOptional true. The `--disc` guard widens to cover preview too, and it still complains "needs a value" if the option comes last. The usage text gains a paragraph describing the command.

RunPreview gets declared next to RunHtml with a note that it runs until Ctrl+C. It probably shares the page writing with html through WrittenPages, but its own body still needs a look. Tests should cover several cases. Preview with and without `-o` must both pass argument checking. Preview with `--disc` and no value must give the "needs a value" error. Preview with zero inputs must print "wrong arguments". `--disc` must still be refused for commands other than html and preview. list must still reject `-o`, and html must still require it. Because preview blocks until Ctrl+C, the argument tests have to stop before the runner is actually invoked.